When a file is renamed here and another file is then renamed onto its old name, the file now at that name can end up with no record and is never uploaded. This happens when a download for that path is still open. Such a download has no record to work from, yet it still holds up the local file's sending. The wanted outcome is that the new file goes up, leaving no unsynced file and no stray record.

NonDeletionRowOpen decides whether a row other than a deletion is still open for a path, counting only rows queued after the latest open deletion of that path. Right now any action that is not a file or folder deletion counts, and that includes XSYNCFileGet. A download asked for a path that has no record has nothing to put in place. Its file moved on, and the record went with it, so it finishes finding no record. Counting it as open makes the file made here under that name wait on a row that will never send it. The file then sits without a record and never goes up.

I am leaving the rowid subquery, which finds the latest deletion, unchanged. The only change is to exclude XSYNCFileGet along with the two deletion actions in the count. The comment above the function needs a sentence explaining why a download doesn't count. I'd rather narrow the query here than special-case the upload path. The related work in other places is the move merger flushing XMORemoved, downloads following folder moves, and MovedAwayInVersion. A convergence test should rename /top.txt to /e.txt, then /Docs/a.txt to /top.txt. It should check that /Docs/a.txt is gone from the service and both files keep their contents.